Several source files, including this golden test for `plx sql`, no longer match what the project's code formatter produces. Many lines run past the column limit, and comment and operator alignment drift from the formatter's style. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these files brought in line with the formatter's output so they format cleanly with no changes left over. Behaviour must not change: the test's statements, inserted values and expected output stay exactly as they are.

The test file builds a scratch database, fills a `cells` table and the `PLUVIO_1` measurement table through prepared statements, and compares what the `plx` executable prints against expected bytes. The logic is fine. The problem is layout. The `plxOutput` signature, the `process.start` call, the `CREATE TABLE` and `INSERT` strings in `fill`, several rows of the `cells` and `measures` initialiser lists, and the `EXPECT_TRUE` in `SelectIntoOnPostgreSql` all run past what looks like a 100-column limit. Running the formatter over the file would rewrite all of them, and the same is true in the other files touched alongside this one.

Probably these lines were written or edited by hand without the formatter, or before a column limit was settled. Whatever the cause, the fix is to accept the formatter's output rather than pick a layout by hand. Any hand-picked layout would be undone the next time someone formats the file, which defeats the purpose. So I break lines where the formatter breaks them. Long first arguments go onto a continuation line. A `QStringLiteral` wraps inside `db.prepare(` when that fits. Trailing elements of a braced row move to a continuation line aligned just after the opening brace, under the row's first element. The `plxOutput` call inside `EXPECT_TRUE` gets one argument per line so that the `.isEmpty()` chain still lines up.

Behaviour has to stay the same, and this is where I need to be careful. Every SQL text is made of adjacent string literals inside `QStringLiteral`. Splitting between those literals changes nothing, because the compiler joins them, and the formatter does not split inside a literal. The values in the initialiser lists, including edge values like `-1.2999999999999998`, `0.30000000000000004`, `-2147483647` and the dates in 1850, 1899 and 9999, must stay in the same order and keep the same spelling, so that the golden output is still correct. I will check each rewrapped row for the same element count and order. The `cells` rows need six values and the `measures` rows need nine.

The other files get the same treatment, and each one needs a similar check. One has a string concatenation inside a `query` lambda. One has a `pick` lambda that becomes multi-line. One has a long `peerArguments` brace list that the formatter lays out one element per line. One has a `printf` format string. One has an `if`-initialiser in an `else if` that wraps after the semicolon. Some edits only realign things, such as trailing comments in `KindFigures` and the nested conditional on `maximumNumber`. In none of them does any token change. A wider sweep may find more files that have drifted, and those still need a look.

I considered adding format-off markers so the long initialiser rows could stay on one line each, which reads nicely as a table. I rejected that here. The rows still read well when wrapped, and scattering suppression markers would only make the formatter's output harder to trust. The one place where the formatter gives an awkward result, the one-per-line `peerArguments` list, I accept as it is for the same reason.

For testing, nothing new is needed. The existing golden tests, including `SelectIntoOnPostgreSql`, should pass unchanged, since the program they run and the bytes they expect are identical. What should hold afterwards is that running the formatter over these files gives no changes at all. That is the real acceptance check, together with a normal build to confirm that no brace or comma was misplaced during the rewrap.